The favourites page (link.htm) cannot exchange bookmarks with other browsers. Someone switching from Chromium or Firefox has no way to bring in the bookmarks they already have. Someone going the other way cannot take their favourites out. Two commands, importbookmarks and exportbookmarks, are wanted. Import should read a bookmarks.html file that those browsers export and add its addresses to link.htm. It should skip addresses already there and refuse entries that are neither web pages nor files. Export should write link.htm as a bookmark file both browsers accept. Each should report what it did.

HarvestCommands already puts links to use. It adds them to the favourites page, opens them in tabs, or downloads file links, and it reports counts through count() and the status panels. It has no path between link.htm and another browser's bookmark file. The favourites page's location comes from m_folder.favouritesPath(), so that is the file to read and write. I keep the parsing and writing of the Netscape bookmark format in a separate links::bookmarks unit rather than in the command class. The command then only chooses a file, calls the unit, and reports the outcome.

For import I ask with chooseFile, filtered to *.html and *.htm and starting in the home folder, and I return quietly if the user cancels. The import returns an optional result. An empty result means failure, and I show the error text in a notice. Otherwise the result carries the counts added and duplicates and a list of refused entries. I reload the view at position 1 only when something was actually added, since that is probably the favourites tab. The s2 message grows a clause for duplicates and a clause for refused entries, and only when those are non-zero. Export mirrors this. It offers chooseSaveFile with bookmarks.html in the home folder, receives an optional count, and reports the count and the destination path in s2. Both commands also feed count().

The key table test needs a way to make the file chooser return a file other than 网址.txt, so KeyEffect gains a file field. The fixture writes a small 书签.html, and its link.htm now carries a header row. The test should pin down that import touches link.htm and reports 1 added. It should also pin down that export of the empty favourites writes 导出.html and reports 0.